The pipe client hands its record to whichever process happens to serve the peer pipe's name. It never looks at which account that process runs under. Callers also cannot tell which process acknowledged a message.

The client should deliver only when the pipe's server meets a rule about its account. By default that rule admits root or the client's own account, and callers can supply a different rule. When the rule refuses the server, nothing is sent and the send fails with "PIPE is served by an account that may not serve it.". After a send, the caller should be able to learn the process id that answered.

Right now the constructor takes only `server` and `pipeName`. SendRecord connects with a wait of kWaitForInstance and exchanges the record. Its only documented throw is "PIPE does not exist." when no instance becomes free in time. Whoever owns the listening end gets the data, and the answering process is forgotten once the call returns. The connection layer can take a peer rule, reporting a refusal as kUntrustedServer, and can report the peer's pid through ReadPeer. So the client needs to carry a rule and keep the pid.

I will give the constructor a `platform::PipeAccess peer` parameter, defaulting to `PipeAccess().AdmitRoot()`. Existing callers, including the tests that build `TPipeClient(".", name)`, keep compiling, and with the default they probably still reach servers run under their own account. A constructor argument suits how the client is used: TCommunication builds a fresh client for every SendMessage. That class will hold its own rule (set through SetPeerAccess before any Send) and pass it in. A refusal gets its own EPipeError message, documented as happening before anything is written, so callers do not mistake it for an ordinary missing pipe.

ServerPid needs `pid_t`, so the header needs `<sys/types.h>`. FServerPid must be reset to 0 in every SendRecord once it has connected without throwing. It stays 0 when the connection is not ready or the peer cannot be read, so a stale pid never leaks into the next exchange. Tests should pin down three things. A server under a refused account raises the new message and receives nothing. The pid reported after an acknowledged send is the server's. The default rule still lets same-account and root servers through.